When the renderer behind one of the two browser panes dies, the user gets no sign of it. The page just goes blank or freezes, and nothing says what happened or what to do next. The status bar should name which page stopped working, either the Site Browser or the Corvalent one, and tell the user to press Refresh to load it again.

In wireEvents, frmWeb already connects many BrowserPane signals from Web, such as DocumentComplete to pageEvents_. Nothing listens for the pane reporting that its renderer is gone, so the app stays quiet. I want two slots, one per pane, because the message has to name the page. Web is the Site Browser and Web2 is the Corvalent service page. A single slot using sender() would work, but two small slots are plainer and match the per-pane wiring style. Each slot writes a sentence into panel 1 through setPanelText. Routing this through pageEvents_ seems wrong, since that object handles normal page events rather than a crash.

Panel 2 should stay "Online.", and the next page event, for example DownloadBegin writing "Opening Page.....", should simply overwrite the message. That means I must not latch any state. A unit test should fire the fake renderer-gone signal on each pane, check the exact panel 1 text and that panel 2 is unchanged, then check that a later download-begin replaces the text. An engine test that kills the service page's render process should also see the Corvalent message.